The progress bar shown on stderr during long extract and pack runs can't coexist with other terminal output. A message, a replace prompt or a listed file written mid-run lands on the same line as the bar and the two get mangled. The bar also shows even when the user asked for quiet. Other output should get a clean line with the bar redrawn below it, and quiet runs should show no bar.

Today Progress decides on its own whether to draw, using only isatty on stderr, and erases its line only in the destructor when drawn_ is set. Nothing else in the program knows a bar is on screen. So an error report, a question or a written-file listing printed during the loop continues the bar's line after the carriage return and leaves a half-overwritten mess. I'll make the constructor take a wanted flag, so extract and pack can pass the negation of their quiet setting. I'll also factor the erase into a Clear that resets drawn_ and flushes. Then I'll add a scoped ProgressPause that clears the line on entry and redraws on exit.

I want the pause to find the bar without a Progress reference being threaded through every reporting helper, so the source file keeps a single active-bar pointer. It is set only when the bar is enabled and reset in the destructor. The pause only acts if the bar was actually drawn, which keeps the quiet first half-second silent. It flushes stdout before clearing and before redrawing, so stdout text doesn't slip behind the bar. The message, prompt and listing code probably each need to hold a pause, and that still needs a look. Tests should pin down that nothing is drawn when wanted is false and that a paused line reappears afterwards.